When a script fails or is removed, every reference it took on an engine object with AddRef stays held. Nothing can release it any more, so a model such a script loaded is never deleted and keeps counting against the scripts' memory. Tests currently hide this by reading each script's `kept` table and releasing the references by hand. A script that errors or goes away should give back whatever it still held. Separately, tests about the instruction budget and the memory caps should not be cut short by the step timer on a slow, busy or sanitizer-checked machine.

Today the object registry counts, for each entry, how many script references an object has. It also keeps a global `heldByScripts`. It does not record which script took each reference. When a script's step fails in `EndFailedStep`, or its state is closed in `CloseState`, the references it took stay on the entry and the object keeps its AddRef. The amplifying-scripts test works around this. Before clearing the scripts, it walks each script's Lua global `kept` and calls `ReturnScriptReference` on every element. Without that loop, the check that used memory falls below 4 MB after collection would fail, so the loop hides a leak the game itself has.

I could do in the engine what the test does and walk the script's globals when it ends. That only finds references stored where I look. It misses locals, upvalues and nested tables, and it cannot work after `lua_close`. Recording ownership in the registry is exact. I will give each entry a map from `const CPLuaScript*` to a count. `TakeScriptReference` credits `CPLuaScript::GetRunningScript()`, which is presumably null when the engine takes a reference outside every script's step. `ReturnReferencesOf(script)` then drops that script's whole share.

Releases need a rule, because scripts pass ids to each other in commands. A release first takes from the running script's own count. If that script holds none, it takes from some other holder, using the first one in the map. The null key, meaning references the engine took outside a step, needs no special case; it is simply another holder. When a holder's count reaches zero, its map entry is erased so the map does not grow without bound.

In `ReturnReferencesOf`, releasing an object can end it, and ending it may touch `byId`. So I first collect the pairs and adjust `scriptReferences`, the holders map and `heldByScripts`. Only after that do I call `Release`, once per reference, outside the loop over the map. I will call it from `EndFailedStep`, since the script will not run again, and from `CloseState` after `lua_close`. A script that failed and is later closed then gives nothing back twice, because its holders entries are already gone. A pointer key could be reused by a later script, but both paths erase the entries before the script's memory is freed, so a stale key should not survive.

With the registry doing this, the manual release loop in the amplifying test goes, and its message says the memory comes back as the scripts end or go. The timing problem is separate. I will add a `timed` field to each case, true only for the cases about time. Each case sets the watch to `STEP_SECONDS` or to an hour, so memory cases are not ended by the watch first. The shared test header gets the same constant. `ScriptLimitsTest` and `EngineFunctionsTest` set it in `SetUp` and restore `CPScriptWatch::STEP_SECONDS` in `TearDown`. `ScriptTimeTest` then relies on its base class for the restore. I still need to check that the fixture for the amplifying test restores the default afterwards.

The new test extends the kept-model case. A script loads a large model, AddRefs it, yields, and then errors. After the first update the object bytes are over 1 MB above the baseline. After the second, `CanKill` is true and the registry reports zero script references on `m`. After a collection the object bytes are back to the baseline even though the script object still exists. That last point shows the failure path releases the model by itself, without relying on the script being closed.